When the add-on database file stores the title row at height 0, from a damaged or hand-edited file, the main window can start with no add-on rows visible. The title row's height seems to serve as the height every shown row takes. At startup every add-on should show at the normal height, and the status bar should report the start count. When the window closes, the file should store no row as hidden, the title row included.

At startup the loaded database probably brings its stored row heights into the grid unchanged. Shown rows appear to take the title row's height, so a title row stored with height="0" hides every row, even with an empty filter box. Ordinary rows stored at 0 from older saves are already shown at startup and saved shown, as the existing test RowsSavedHiddenAreShownAtTheStartAndSavedShown covers. The title row still needs the same treatment. The likely fix is to give row 0 the grid's DefaultRowHeight whenever the table is loaded, and not to read any stored height as a filter state.

I could clamp only when the stored height is 0. But the filter is meant to decide from the box alone what is visible, and the file should not decide it. So it is simpler to have every load reset the title row and show rows according to the box, and to have every save store rows without their own heights. The same rule should hold for File > Open, File > Save under a filter, the saves after each added entry, and removing rows under a filter, so those paths need a look too. Other tests exercise them.

This test writes a file with rows 0 and 2 at height 0, checks that two height="0" occurrences exist, and then starts the window. It should pin down several things: all three names load, row 0 equals DefaultRowHeight, the table shows what the filter box says, and the status reads LangStatStart plus 3. After the close, the file should have no height="0", and reloading it should leave no row, row 0 included, with HasOwnRowHeight.